The Form1 window tests have grown loose. The Menu key and Shift+F10 cases take two separate rows that each start from a fresh form. On the Qt side, the middle-click paste has its own row, apart from the other ways of pasting that are judged as a whole. A few lines in the Win32 window test also run past the line width.

I want related cases folded into single, longer journeys, so one run shows that each step leaves the form fit for the next. The over-long lines should be wrapped.

In the rows table, the Menu key and Shift+F10 are covered by two rows. The first chooses option 3, presses the Menu key, tabs twice to Command1, chooses 0 and presses Shift+F10. It expects a menu of 3 at 107,59, then one at 107,272, then the plan notice. The second tabs into the entry, chooses 0, presses the Menu key, chooses 0 and presses Shift+F10. It expects two menus of 8 at 288,138. Each row starts from a new form, so neither shows that leaving the entry's own menu hands focus cleanly on to Command1.

I'll fold them into one journey: "choose 3;apps;key Tab;choose 0;key Shift+F10;key Tab;choose 0;key Shift+F10". It opens the option's menu, steps into the entry for its eight-item menu, then steps on to Command1. The expected text is then the three menus in that order, with the notice still at the end, focus on Command1 and the entry at 0[0]. One thing to weigh is that this journey reaches the entry's menu by Shift+F10 only, not by the Menu key as the old second row did. The option's menu is still opened by the Menu key, so I rely on both keys taking the same path. That is worth a look before I drop the other row. The expected string is long, so I split it across two lines inside the clang-format off block.

The same idea applies on the Qt side. The "a middle click judged whole" row repeats the setup of "a paste judged whole", which is clicking Option2 and the entry, a backspace and typing 19. I'll append "mpaste 12ab" to that row's command list and delete the separate row. Its expected result is the same, entry=19[] with focus on Text1, so the merged row must still end there. That pins down that a rejected middle-click paste leaves the entry untouched even after the clipboard, menu-paste, drop and compose rejections that came before it.

The resize test sits outside the clang-format off block, and its lines are laid out awkwardly. I'll put the SetWindowPos call on one line and shorten its comment to "the controls stay put". I'll also break the two box strings with adjacent literals, so they read on one line each plus a tail. The concatenated text must stay byte-for-byte the same, including the trailing space. The boxes at both densities are the real assertion, so no coordinate may move.